Once the diary window is destroyed, the stored diary-window pointer keeps pointing at it. A later information box or other dialog can then be parented to, or placed relative to, a window that no longer exists. Dialogs should fall back to having no owner once the diary window is gone.

Right now DiaryWindow() returns a reference to a static raw QWidget pointer that starts as nullptr. Code assigns it once the window exists. Nothing resets it when the window is deleted, so it dangles. InfoBox uses it as the fallback parent when no owner is passed, and the placement helper reads it as well. Both would then touch freed memory. I could have the window clear the static in its destructor or in a destroyed() handler. A QPointer<QWidget> does this automatically, and it keeps the same "reference to a static" shape. Assignment still works, and null still means "no diary window", so most callers probably need no change.

The header now has to include QPointer and QWidget instead of forward-declaring QWidget. InfoBox passes DiaryWindow().data() so that the ternary yields a plain QWidget*. Other users, especially the placement function, still need a look to see whether they compile and behave correctly through QPointer's conversion. A test should set the diary window, delete it, and check that DiaryWindow() is null. It should also check that an InfoBox opened afterwards has no parent.